When a folder is picked with the "..." browse button next to a folder field, the text in the field changes but the page does not react. Nothing that listens for the field being finished hears about the new folder until the user clicks into the field and leaves it again. File fields with the same button already behave correctly. A folder chosen by browsing should count as an edit, exactly as a browsed file does. Cancelling the dialog should still leave the field and everything depending on it untouched.

There are two near-identical helpers that build a line edit with a browse button beside it. FileEdit lives in the first anonymous namespace. Its button handler opens a save or open dialog with the current text and returns early on an empty result. Otherwise it sets the text and finally emits editingFinished on the edit. FolderEdit sits in a later anonymous namespace, after SplitFilters. It copies the same layout code: zero margins, the edit with stretch 1, a QToolButton with "..." and a "Browse" tooltip, named through Named. Its handler, though, only calls setText after getExistingDirectory. It never emits editingFinished. setText does not trigger that signal, so anything wired to editingFinished never learns that the folder changed. That is the bug, and it lies in the one place where the two duplicated copies differ.

Adding the missing emit to FolderEdit would fix the symptom but keep two copies that can drift again. I would rather pull the shared part into one helper, BrowseEdit. It builds the row and the button, and it takes a std::function that receives the parent window and the current text and returns the chosen name, empty on cancel. The handler lives in one place, so the early return on empty, the setText and the editingFinished emission apply to both kinds of field. FileEdit becomes a thin wrapper that captures filter and save and picks getSaveFileName or getOpenFileName. FolderEdit becomes a wrapper around getExistingDirectory. Both keep their signatures, so callers should not need to change. I'll add the <functional> include.

FolderEdit has to move up next to the other helpers, ahead of its callers, and its old definition in the later namespace goes away. The callers that sit further down should still resolve it, because both are anonymous namespaces in the same file. The dialog parent stays edit->window(), passed into the chooser. The button object name still comes from buttonName, so anything that finds the button by name is unaffected. On cancel, the empty string still means no text change and no signal.

A test should pin down three things. First, choosing a folder through the button emits editingFinished exactly once and leaves the chosen path in the edit. Second, cancelling emits nothing and keeps the old text. Third, the browse button still carries the requested object name and sits to the right of the edit. File fields should keep their current behaviour for both the save and the open variant. Because the static QFileDialog calls are hard to drive in a test, checking the shared handler through BrowseEdit with a stub chooser is probably the practical route.